When Shopee reports an invoice whose access key is empty, or when a previously sent invoice disappears, the order is stored with an empty-string key instead of no key. Other orders' labels can then match that empty key and list another invoice's items. A missing key should be stored as NULL.

In TShopee::ConsultarStatus, when the order's invoice carries an "access_key" that comes back empty, NF_ENVIADA_PE becomes "N" but CHAVE_NFE_PE gets the empty string. When the key field is missing and the row had "S", the column gets QString(). An empty key is indistinguishable from an ERP invoice not yet keyed. That is probably why label item lookups by key mix orders up: one order's label can list the items of an invoice stored under an empty key. I will bind a typed null QVariant of QString type for both cases, and keep the real key when it is non-empty.

The ERP bind path, ExecPrepared, reduces every QString to Windows-1252. It needs to skip null strings so the typed null reaches the database as NULL and not as an empty string. A test should have Shopee return an empty access_key for one order. It should also hold another order whose flag was "S" while Shopee no longer reports a key. Both should end with "N" and a NULL key. Neither label should pick up the items of an ERP invoice that has an empty key.